The stage row's distilled-mass sliders are plain horizontal scroll bars that have to be set up by hand so they take keyboard focus and move the way a slider does. That setup lives only here, and it sits apart from how the other cursors behave. Each stage slider should act like a proper slider without that per-use configuration.

Today `FilaEtapas::crearEtapa` builds each `deslizadores_[i]` as a bare `QScrollBar(Qt::Horizontal, this)`. It then forces `setFocusPolicy(Qt::StrongFocus)` and `setInvertedControls(false)`, with comments explaining that a scroll bar's keys move the view, while a slider's keys should move the value. That fix-up is local to this function. Any other place that wants the same behaviour has to repeat it. It also does nothing about how focus looks. I would rather move this into a small widget class, `DeslizadorEtapa`, in `mainwindow/deslizador_etapa.h`. That class owns the focus policy and key handling, and probably paints a visible focus. `crearEtapa` then just constructs it.

Range 0–100, single step 1, page step 10, size, object name, event filter and accessible name all stay as they are here. So the new class must still expose the scroll bar API those calls use, either by deriving from `QScrollBar` or from something equivalent, and the type of `deslizadores_` probably needs updating in the header. A test should pin down the following for a stage slider reached with Tab. It visibly changes when focused. The arrow keys move it by 1, the page keys by 10, and Home and End go to the ends. The value should rise with Right and Up.